While a search run is in progress, the main window gives no sign of it. The pointer stays the ordinary arrow, and assistive technology such as a screen reader hears nothing about the window being busy. Users cannot tell whether a run is still going or has stalled. The window should show the busy-but-usable pointer while at least one run is in flight, and it should report a busy state to assistive technology. It must still take input as normal. Once the last run ends, both signals should clear.

Today a frame is a plain GtkWindow made with gtk_window_new. Apart from the move-and-close hint set on realize, nothing changes the pointer on its GdkWindow. Its accessible is the toolkit's stock window accessible, whose ref_state_set builds the state set fresh on every request. So there is nowhere to drop a busy state and have it stay. I could call atk_state_set_add_state on a set I get back, but the next request would rebuild the set without it. To make ATK_STATE_BUSY persist, I need an accessible whose ref_state_set adds it.

So I'll make a small GtkWindow subclass, FrameWindow, with a busy field. Its class init sets the accessible type to a subclass of GtkWindowAccessible, which means pulling in gtk-a11y.h. That accessible's ref_state_set chains to the parent class, then gets the widget through gtk_accessible_get_widget. If the widget is non-null and really a FrameWindow with busy set, it adds ATK_STATE_BUSY. The type check guards against the accessible outliving or being attached to something else. One alternative is wrapping the state set through some external hook, but nothing in the code offers such a hook, and a subclass is the ordinary GTK 3 way. CreateFrame then builds the window with g_object_new on the new type, passing type GTK_WINDOW_TOPLEVEL so it stays a toplevel.

For the pointer, ShowBusyPointer sets the "progress" named cursor on the GdkWindow when frame->busy is true, and sets null otherwise. "progress" is the busy-but-usable one, not "wait". The window may not be realized yet when busy is first set, because there is no GdkWindow until then. So ShowBusyPointer returns early in that case. I'll also connect it after realize, so a frame made busy before it is shown still gets the cursor. I unref the cursor after setting it, because gdk_window_set_cursor keeps its own reference.

SetFrameBusy runs on the UI thread through OnUi, as SetFrameOuterWidth does. It returns early if the value is unchanged, so assistive technology doesn't get duplicate notifications. Otherwise it updates both frame->busy and the FrameWindow's field, refreshes the pointer, and calls atk_object_notify_state_change so listeners hear the transition rather than only seeing it on the next query. It does not make the frame insensitive: the header comment says input is taken as ever. Frame needs a busy member, probably next to the other frame fields in the header, and that still needs a look.

The caller side counts runs in flight through a shared_ptr<int> owned by the main window. Busy goes on at the first start and off when the count drops to zero. A run that ends after the window was destroyed or recreated compares pointers and leaves the new window alone. That part lives outside this file, but SetFrameBusy's early return keeps repeated calls harmless either way.

A test should pin down several things. With busy set, the accessible's state set contains ATK_STATE_BUSY, and it still does on a second ref_state_set call. Clearing busy removes the state. A state-change notification fires once per real transition and not on repeats. The cursor is "progress" after realize even when busy was set before realize, and it is null after clearing. The frame stays sensitive and accepts input while busy.